The panel background colour is written out by hand as the same hex value in many UI components, and the frame and outline colours sit in local constants. Changing the theme means editing each file, and the copies can drift apart. The global app configuration also needs to be reached through its new shared-object access. The network-interface dialog must keep working once both of these change.

Today this dialog paints its background with a literal colour, 0xff323e44. That is the same value the other dialogs repeat, either inline or as a file-local `background` constant. I'm moving every component onto one palette header, `ui/palette.h`, and this file is one of them. Here I include the header and fill with `palette::panelBackground`. I could have hoisted a constant into `core/globals.h`, but colours belong to the UI layer, and one palette header also gives the frame and drop-outline colours a home. The rendered colour should stay identical, assuming the palette keeps the same value.

The second need comes from `appConfig` no longer being a plain global object. It is now reached through a pointer-like handle, and the monitor tool creates a `SharedObjects` instance before it touches `appConfig`. So here the constructor reads via `appConfig->get()`, and `buttonClicked` uses `appConfig->update` and `appConfig->save()`. The save still writes the file, and its change message restarts the services. The risk is lifetime. If this dialog runs before the shared objects exist, or after they are gone, the dereference fails. The app's startup ordering still needs a check. A test should confirm that the dialog preselects the configured interface IP and that clicking saves the new values.